Dumping a folder or file into the recycle bin can currently be asked for with the root itself as the path: "/" or an empty string. For a directory dump the empty path would match every record below the root, so one bad call could copy the whole tree into the recycle bin. The root record is never removed, so such a request is always a mistake. Both dump operations should refuse it with an error, log the refusal, and leave the file and recycle-bin tables unchanged.

Today dumpFileToRecycleBin and dumpDirToRecycleBin take the mutex, check that m_db is open, and then go straight into an InTransaction block that inserts into recycle_bin_table based on the given path. Nothing stops a caller from passing "" or "/". The directory dump matches records under the path as a prefix, so an empty prefix probably selects every record below the root and copies all of them in. The root record is never removed, so neither dump makes sense for it. I'll add a small helper in the anonymous namespace that treats an empty path or "/" as the root. Both dumps check it right after the NotOpen check and before any transaction starts, so no SQL runs. The refusal goes through a RefuseRoot helper that logs at L_ERR with the operation name and returns -1, matching how NotOpen and MprintfFailed report failures.

I'm guarding the file dump too, even though "" there would only match an exact path. It keeps the two operations consistent and costs nothing. Whether other callers, such as the remove paths, need the same guard still needs a look. A test should call both dumps with "" and "/" and expect -1 each time. It should check that the records table is byte-identical before and after, and that recycle_bin_table stays empty. Ordinary prefixes, including very long ones, must still dump as before.